On Linux machines without a PulseAudio server, the program finds no audio devices and falls back to having none, even though ALSA devices are present. ALSA should be selectable by name ("alsa"). The automatic choice should also use it when pulse does not answer and ALSA lists devices, so that such machines get working sound.

Today CreateAudioBackend tries the system back-end (pulse) for the automatic choice and returns NoAudioBackend when it does not answer. The name "alsa" is not understood, so it yields nullptr with a reason. I want a second system back-end on Linux. The factory gets two platform hooks: CreateOtherSystemAudioBackend for names beyond SystemAudioBackendName(), and FallbackSystemAudioBackend for the automatic path. On Windows they return false and nullptr, which keeps the generic factory free of platform checks. The fallback only applies where ALSA actually lists devices, so an empty ALSA does not hide the "none" state. Choosing "alsa" by name works even with no devices.

The header comment on Name() and on CreateAudioBackend needs to list "alsa" and describe the new automatic order. The usage text for TESSALINE_AUDIO probably needs a look too. The test should change its unknown-name case to something like "oss". It should expect "alsa" to fail on Windows and, elsewhere, to return a back-end whose Name() is "alsa".